When the preview plays a timed move, the arm animates but nothing shows where the tool point is heading or the eased path it follows. The side view and the view from above should draw that path, with a mark for the point reached so far, while such a move plays. When playback stops or leaves the timed move, the path should disappear. This makes the motion's shape readable at a glance.

Today PreviewPanel keeps its three views only as plain QWidget pointers in m_views. showAt and showStill update the pose and the time label, and showAt also emits playheadMoved. The path itself will come from core (toolPathAt in tool_path.h), computed from the document, the profile and the byte position. The panel needs typed handles to the side and top views so it can hand each of them an overlay. So I forward-declare armview::SideView and TopView and keep m_side and m_top next to m_views. A single showPath(byte) is called from both showAt and showStill. A negative byte means stopped and gives an empty path.

Outside a timed move the path is empty on every tick. Pushing an empty overlay each time would call update() and redraw for nothing. A m_pathShown flag lets me skip the call when the path is empty now and was empty before, and still clear the overlay once on the step from shown to empty. A profile change moves the model's points, so the profile's changed signal must call showPath again. A test should check that the overlay is present during a timed move, cleared exactly once after it, and refreshed when the profile changes.